The receipt analyzer trusts totals it should doubt. When the cash less the change, or a subtotal plus its 8 or 10 % tax, comes to a figure one digit away from the total read, it still rates the amount high and says nothing, though one of those figures was clearly misread. Separately, on Japanese OCR scans a blurred thousands comma turns 「¥3,964」 into 「¥3.964」, and the analyzer misses the total or picks a smaller price. Yen has no decimals, so these should be read as commas, and the user should be told whenever the amount rests on such a guess.

The amount analysis today looks for arithmetic that bears a total out: settledByChange and settledByTax report whether cash less change, or a subtotal and its tax at 8 or 10 %, lands exactly on the total. When nothing settles, the arithmetic says nothing more. A receipt reading 合計 1,378, お預り 2,000, お釣り 621 comes out medium with no note, though 2,000 − 621 is 1,379. A one-digit gap like that is a clear sign of a misread digit, maybe in the total itself, and the user should see both figures. I want a helper that finds a figure which the change or tax arithmetic gives and which has the same length as the total and differs from it in one digit. When the best candidate is not settled, such a figure should drop a high amount to medium and add a note of the form 「金額: 計算すると ¥… になり、読み取った ¥… と一桁違います」. The tax check needs a rate test and a tax-label test in settledByTax, so I am pulling both out into small functions that the new check can share.

The one-digit rule has to be strict. Figures further apart, such as cash 62,000 and change 5,000 under a 56,369 total, are just other sums and must leave the total high with no note. The test should also cover a gap in the middle of the figure (56,359 against 56,369), from both the change path and the subtotal-and-tax path.

Blurred commas are the second issue. On a noisy thermal print, OCR often reads the comma as a point. The number pattern then takes 「3.964」 as a decimal, so the true total is lost or loses to a smaller clean price. Since yen has no decimals, a point before exactly three digits on a Japanese OCR page is almost surely a comma. I will rewrite such points as commas in the lines and their alternatives before the lines are prepared, so every extractor sees the corrected text. The rewritten figures go back to the analysis as printed, so it can say it guessed.

The guess needs guards, and each one needs a test. It applies only to OCR text: a PDF text layer's point is what the document says. It applies only to Japanese pages. Deciding that means the sixteen-kana-or-kanji check that the whole-page date pass already uses, so I am moving it next to TextLine as readsAsJapanese and calling it from both places. Two or four decimals are not commas. A figure in whole thousands such as 4.000 is more likely cash than a blurred total. A figure smaller than one read with a clean comma, like ¥1.768 under ¥11,440, is more likely a price, so the point is rewritten only where the figure is larger than any clean-comma figure.

Whenever the chosen amount comes from such a rewrite, confidence cannot stay high. Even a labelled 合計 ¥3.964 should end at medium with a note 「…」の点はかすれたカンマと見て ¥3,964 としました. This has to run at the very end of analyze, after the tax breakdown's own downgrade, so nothing raises the level back. It matches by digits only against the amount that was picked.

The new BlurredCommas test should pin down the amount and level for each case. It should also check that the かすれたカンマ note appears exactly when the chosen amount came from a rewritten point, here 3964, and never in the guarded cases. The existing 1,378 case now expects the one-digit note.